Deciding whether a 64-bit host loads a module's "64" twin depends on a remembered answer that is kept between runs and trusted while the twin's folder looks unchanged. That answer can be stale, and keeping it saves no work. The twin decision should always reflect whether the twin file is actually there now. Facts files written by older builds should simply be refused.

Today `ModuleLoadedByHost` takes an attribute stamp of the twin's folder and compares it with the stored `TwinFacts`. When they differ, or no entry is stored, it calls `IsRegularFile` on the twin and then marks the store changed. So a normal start already costs one attribute query per twin, for the folder. Asking `IsRegularFile` about the twin directly costs the same and cannot be out of date. The cache also leans on folder times following their entries, which is why the Windows side keeps a per-volume NTFS/ReFS probe under a mutex. I am dropping the twin facts completely rather than patching that probe. `ModuleFactsFile` goes back to modules only, and so do the comment, the merge in `Known()` and the pruning in `SaveModuleFacts`.

The encoded layout loses its trailing twin count and entries, so I am bumping `kMagic` to version 2. A decoder meeting an older file would probably fail `AtEnd` anyway, but the new magic makes the refusal explicit. `AttributeStampOf` no longer needs to handle folders. On Windows it should accept files only and always fill in the size. On the other platform it can just return `StampOf`.

The round-trip test must stop setting twins. Its "huge count" case must patch the last four bytes, because in an empty encoding the module count is now the final field.